When a firmware download finishes, the last step or status the worker reached may never reach the window, because the sequence clears it before the periodic refresh reads it. The final status should always be shown, and the progress bar should keep its last position.

At the end of RunSequence, after CloseDevice, the worker resets m_nFWStep and m_nFWStatus to 0. The comment says no new status is flagged, so the bar stays put. But any status the worker set since the last OnTimer tick is wiped before the timer handler sees it. The user then misses the final step, often the one that matters most. I could stop clearing the fields, but later code probably relies on them being zero for the next run.

So I will run OnTimer on the UI thread through the view's InvokeOnUi just before clearing. That shows whatever is pending, and the cleared values still go unflagged. This only works if InvokeOnUi waits until the call has run, which I think it does, since the closing message box already uses it that way. I should still check that. I also need the view reference earlier, before the reset.

A test should make the worker post one last status just before completion. It should then check that this status appears in the bar or log before the "Search Device and Open again" box, and that the bar is not reset afterwards.